A container holding a start tag with a very large number of attributes makes the XML stage spend time that grows with the square of the attribute count, because libxml2's own work on such a tag grows that way. Such a tag should be refused with an error, as a document type declaration already is, before libxml2 ever sees it. Separately, embedded content and raw version 1.0 bodies should be digested and delivered as they stream, not held in full, so that large documents stay bounded in memory.

Today the handlers see only what the embedded libxml2 parser reports, and the only up-front refusal is of a document type declaration (16). Nothing bounds attributes per start tag, and libxml2's handling of one tag costs quadratic time in its attribute count. Checking after libxml2 reports the element is too late, because the cost is already paid. So I put a small counter in front of the parser that follows every byte handed to it and fails once a tag exceeds a fixed maximum. The counter must not see the bytes of the Base64 fast path, where a chunk with no "<", "&" or CR goes straight to decodeBase64Piece. Seeing them would put its state out of step with what the parser has consumed. It also has to tell attribute names from quoted values, comments, PIs and CDATA, so that an "=" or "<" inside them is not counted. The exact error code and the limit value still need settling where they are defined.

The other need is memory. I probably assemble the EMBEDDED canonical form through appendStartTag, appendText and appendPi, and locate raw 1.0 bodies with startRawBody and takeRawBody. I want the canonical output fed to the digest as it is produced, and raw bytes passed to a sink in pieces as the parser consumes them. Tests should cover a tag exactly at the limit and one just over it, counting across chunk boundaries, and digests equal to the buffered results.